When a sink works on inflated bytes later, on a worker, the fast inflater today writes into only two buffers in turn. Each turn must wait until the worker has finished the bytes from the turn before. A single slow stretch of output stalls inflation right away. The inflater should be able to run several buffers ahead, so a sink that falls behind can catch up later without holding up decoding.

Right now the InflateSink contract says that the inflater writes into two buffers in turn. Bytes taken before the previous turn() must be done with when the next turn() returns. The Inflater holds one `other_` buffer and swaps it with `buffer_`, and WorkerSink keeps one `posted_` span and waits for it at each turn. That means a single hand-over of slack. I want the number of buffers to be one named count, kTurnBuffers, set to 4, so that the inflater, the worker's queue and the test sink all agree on it.

The contract needs rewording. Bytes taken between two turns now stay put until kTurnBuffers - 1 more turns, and must be done with when the last of those returns. The Inflater keeps a small array of the other buffers and rotates them. It allocates them all or none, and falls back to settle() when memory is short. The worker keeps a ring of hand-overs and waits until at most some number are pending. Because the owner's prepare() can't run while the worker decodes, a prepared() query lets the calling thread check for room. RecordingSink should copy bytes only at the kTurnBuffers-th turn or at settle. That pins down exactly how long the inflater must keep them intact.